When the point-of-sale restarts after a crash, it decides what to do with an interrupted coupon only from its own note. If the note is missing or wrong, for example because the process died before writing it or because the coupon was opened outside that note, a coupon left open on the fiscal printer goes unnoticed. Recovery should also ask the printer itself for its coupon counter and whether a coupon is open. It must never guess when the printer cannot say.

Today `TImpressoraECF` can give the current coupon number through `NumeroCupomECF`, but nothing reports whether a coupon is open on the printer. The restart path in `AcertaCupomAnotado` returns at once when `EstadoCupomAnotado()` is empty. An open coupon with no note is therefore never seen. I want a quiet reading, with no message shown, that returns the COO and an open flag, plus a `Lido` flag that is false whenever the answer is not trustworthy.

Only some families report the open coupon in their status text. For the Bematech models the reply is five digits: paper, drawer, cover, document, day. I accept it only if it is exactly five digits, and read the fourth one. For Schalter I match known phrases: "Em venda", "Cupom fiscal aberto" and "Em pagamento" mean open, while "Impressora livre" and "Em período de venda" mean closed. Any other family, or any text I don't recognise, gives -1, so the caller falls back to the note. A wrong "closed" would be worse than not knowing. The same rule applies to the COO: a non-zero `codigoUltimoErro`, an empty number or a non-numeric number all leave `Lido` false. With no module, or when `Direto()` is true, the result is also unread. The base `ImpressoraFiscal` returns the empty default, so other printers behave as before.

The recovery code then has to use the reading, and a crash-test wrapper should forward it as well. Tests should pin down each Bematech and Schalter status variant. They should also check that malformed status or number text, or an error code, yields `Lido` false. A garbled printer reply at restart must leave the note-based recovery unchanged.